The duplicate search pre-marks copies of system libraries that sit inside the Windows directory's tree, such as System32 subfolders or the component store. Removing those can break Windows. Such copies should still be listed but never marked beforehand. Also, among candidates of equal folder depth, the copy found first should be the one kept, not the one with the shorter path text.

Today MarkGroup sets Marked to 1 on every entry of a group before CopyToKeep and NewestCopy choose what survives. Any copy under the Windows directory that is not chosen is therefore marked for removal, even though a second copy there is usually the system's own. I want a small predicate, InWindowsTree, so MarkGroup sets Marked to 0 for those entries. The colour logic stays as it is, so the entries remain visible. This sits beside the scan skips (sysbckup, winsxs and others), which leave some folders out entirely. It does not replace them: folders that are scanned still have their finds shown, just not pre-marked. The predicate has to compare without regard to case, treat an empty WindowsDir as no match, and count only the directory itself or a path continuing with a backslash. A sibling such as the Windows path followed by "x" must still be marked.

In CopyToKeep I am dropping the text-length tie-break. At equal levels the earlier entry wins, which is simpler and predictable. The tests should pin down several things. Copies in WinSxS and in a differently cased System32\Wbem stay unmarked. The "<win>x" sibling and an ordinary folder get marked. The existing system and Windows directory cases now expect unmarked entries. For equal depth, the first entry is kept even when its text is longer.